Redrawing a drawing made mostly of straight lines (plain lines, wall edges, kind-14 lines) is slower than it should be. Each line has its attributes fetched one by one, and each line rebuilds its pixel-writing setup on the image even when pen, style and clip have not changed. Straight lines should draw faster, but the output must not change by a single pixel. That covers all line styles, pens, line ends, layers, selected and undone lines, endless construction lines, the screen and other targets, and both 32- and 24-bit images. It needs a regression test that catches any difference.

Today `element_zeichnen` sends straight lines through the same branch as arcs, polygons, béziers and splines. It first calls `linie_ausserhalb`, which reads the line record once for the culling test and stores the start and end marks when the line is off-screen. If the line is visible, the general path then reads the layer, pen, style, colour and points again through the accessors. On the canvas side, `raster_vorbereiten` fills a fresh `Rasterziel` on every outline drawn. It recomputes the clip bounds, dash pattern, colours and bits pointer even when nothing has changed since the previous line.

I want straight lines handled from their record in one read. That means the culling test, then pen, style, points and ends taken straight from the `Tliniendaten`, with the layer scale looked up from the record's layer. The canvas should keep its raster target and reuse it while the pen colour, mode, style, background opacity, brush colour and image bits stay the same. The bits stay put because an image is not shared while a painter is open on it. The cached target has to be dropped on `End` and on state reset, otherwise a stale target survives.

The risk is a silent drift from what the accessors would have produced. The existing test `GleichesBildWieDerVolleDurchlauf` compares the run with the spatial index against the run without it. Both would go through the new line path, so it cannot catch such a drift. I need an independent reference that draws each line the plain way. It should call `objektsichtbar`, `objektart`, `stift` with `stift_gueltig`, `objektlinienstil`, `darstellungsfarbe` on the screen target or `objektfarbe` elsewhere, and `linienpunkte`, which also leaves the last start and end marks. It then converts to pixels, applies `strecke_sichtbar`, and calls `musterlinie_zeichnen` and `linienenden_zeichnen`. The rendered image must equal that reference pixel for pixel.

The edge cases have to appear in the random drawing. Endless construction lines (styles 60 to 69) skip culling, are clipped to the image rectangle and are drawn with pen 0. Kind-14 lines draw only when `schraffurenanzeigen` is 1, so that flag must vary. The test should also vary the pen-width display, set line ends on some lines, and use long lines that cross the window. Layer changes, undone and selected elements and hidden layers should come from the same dice the existing test uses. I'll move those into shared helpers, one for a fresh drawing and one for the per-element attributes, so both tests use them. I'll use both `Format_RGB32` and `Format_BGR888`, because the pixel-by-pixel writer serves both. Half the views should make the canvas the back buffer, so the colour choice and frame drawing are covered.

The reference needs the same setup a render performs. An empty `objekte_zeichnen` call with zero objects sets pen widths in pixels and the pixel size. A second empty call at the end draws the back buffer frame over the lines, as the real render does. `zeichnetgerade` is set around the loop, probably as the renderer does while drawing. I'm less sure every detail of the render's state matches, so the assertion message should carry seed, format and view number to localise a failure.

Filling the image white with `Qt::white` paints through a painter. A 24-bit image refuses that while the canvas's painter is open on it. I'll fill by the raw pixel value `0xFFFFFFFF` in a small helper and use it in the existing `zeichnen` too. The canvas's own raster test should also change pen mode, colour, style, brush and clip between lines at random, so the cached target is forced to follow each change.